The XLSX benchmark only measures one path. It fills the whole workbook model and saves it, and it reports fill time, write time and peak memory. New XLSX workbooks can now also be written by streaming rows, and the benchmark cannot exercise or compare that path. It cannot set how many deflate threads are used. It also always generates distinct texts, so the shared-string table grows with the row count. I want the benchmark to run either path, to take the thread count, and to offer a mode where texts repeat. Then the time and memory of both paths can be compared fairly.

Today the benchmark takes a row count and an output file. It creates a TWbManager, fills rows by 10 columns through cells.SetFloat and cells.SetString, and saves as XLSX. It prints the fill time, the write time and the process peak memory from PeakKiB. Even columns get bench_number values. Odd columns get bench_text, which produces a different string for every cell, so the model's string storage grows linearly. That is a fine worst case for the model. It says nothing about the streamed writer that new XLSX workbooks now use by default in the direct Excel writer.

I'll keep the positional style of the command line and add three optional arguments after the file. The first chooses model or stream and defaults to model, so existing invocations behave as before. The second is a thread count. The third is distinct or repeat. In stream mode a negative or missing thread count maps to TXLSXRowStream::DefaultThreads(), the same convention the direct writer uses with FDeflateThreads. Zero is passed through and means deflating on the calling thread. The header comment has to describe all of this, because the comment is the only usage text.

For the stream path I'll follow the sequence the direct writer uses, not a shortcut. I build a TXLSSpreadsheet set to xvExcel2007 with the filename and one sheet named "Sheet1". I create the TXLSXRowStream with a spool folder, call BeginSheet, and feed AddNumber and AddString per cell with EndRow per row. Then I call Finish, hand the stream over with SetStreamedContent, and call Write. Mirroring that sequence means the benchmark measures what users actually get. The spool folder is the directory part of the output path, or "." when the path has no slash, which again matches the writer's fallback. Times are split into rows (through Finish) and package (the Write). I also print the shared-string count and the table's MemoryBytes, since the strings are the one part of the streamed path that stays in memory.

The repeat mode exists to separate row volume from string volume. With distinct texts, memory growth in stream mode is dominated by the string table and hides whether the rows really stay out of memory. I'll route both paths through one helper, Text. It either calls bench_text or formats "customer name N" with N = (r * 10 + c) % 1000. That gives 1,000 distinct values at most, and both modes see identical data. The helper writes into a 64-byte buffer with snprintf, so it cannot overrun. In the model path, the existing bench_text call with sizeof buf becomes a call to the helper with the literal 64. That only holds if the model path's buffer is at least 64 bytes, which I need to confirm.

Edge cases: a thread count given as non-numeric text reads as 0 through atoi, which means the calling thread. That is acceptable for a benchmark tool. The repeat flag is read from the fifth argument in either mode, so model mode still needs a placeholder thread argument before it. That is slightly awkward, but it keeps the positional order.

To check the result I would open both outputs and confirm they are equivalent workbooks with the same cells. In repeat mode the reported string count must be at most 1,000 regardless of rows. Peak memory in stream mode should stay roughly flat as rows grow once texts repeat.